Grids built from their own column list can set a title and a width for each column, but they cannot make a column's cells bold. Some forms, such as the testee-selection window, need one column (for example, a name) to stand out. I want to be able to mark a column as bold. Only the weight should change; the family, size and other font settings should still come from the grid.

Right now DBGridModel::data answers display, edit and alignment roles for each column, and returns nothing for Qt::FontRole, so every cell uses the grid's font. A grid column describes a field, a title and a pixel width, so there is nowhere to ask for emphasis. I'll add a bold flag to the column description, defaulting to false, so existing brace-initialised column lists keep their meaning. In data I'll answer FontRole for bold columns with a default-constructed QFont that only has setBold(true). A default QFont's resolve mask carries just the weight, so the view merges it onto the grid's font and keeps the grid's family and size. Building the QFont from the grid's own font would pin its current family and size and get stale if the grid font later changes. Non-bold columns and columns past the end of own_ return an invalid QVariant, so they don't override anything. The bounds check on own_.size() is needed because a grid without its own columns has an empty own_.

The existing own-columns test should mark the title-less NAME column bold. It should then check that its FontRole value converts to QFont and that, once resolved against grid->font(), it is bold and keeps the grid's family. It should also check that an unmarked column's FontRole is invalid.